The degraded-barcode report always runs every class for both the linear reader and the PDF417 reader. That is slow when I am only working on one of them, and it buries the numbers I care about. I want to be able to pick one reader's classes from the command line, while the damaged and symbol-free pages still always run. Separately, the classes that change the wide-to-narrow ratio come out with a much thinner quiet zone than the other classes. Those results are then skewed by a margin the class never meant to cut.

The report's main loop runs over `classes` and skips only the entries that are not linear. It then always goes on to the `pdf_classes` table. The only arguments it knows are `-v` and up to two positional numbers: the symbols per class and the seed. There is no way to look at one reader alone, so a full run pays for both every time.

I'll add two flags, `--pdf417` and `--linear`. Each one keeps only that reader's classes. They set two booleans, `linear` and `pdf417`, which both start true. In the parse loop they go before the positional fallback, so they never get read as a count or a seed. The linear loop already has a `continue` for non-linear entries, so I'll extend that same condition. In the PDF417 loop every iteration would be skipped anyway, so a `break` at the top is enough. The damaged and symbol-free pages are left untouched, as the usage comment says. If both flags are given, neither reader's classes runs and only those always-run pages are left. That is odd but harmless, and I won't guard against it. The usage line in the header needs to list the new flags.

The quiet-zone problem is in `place`. It sizes the margin as `kQuietModules * how.module`. For a class with `d.ratio > 0`, the grid is first restretched with `restretch_wide(grid, 2, d.ratio, 4)`, and `how.module` is divided by 4 so the symbol keeps its pixel size. But the margin still reads the divided value, so those pages get a quarter of the intended quiet zone. That is a hidden cut-quiet effect mixed into a ratio test. One fix would be to scale the margin inside `place` from the ratio. But `place` knows nothing about the restretch factor, and the PDF417 path shares it too. A cleaner option is to give `place` an optional `narrow` width in pixels, where 0 means use the grid's own module. The caller records `how.module` right after `d.setup` and before any restretch, and then passes it in. Other callers keep the default and get the same margin as today.

`narrow` only changes the margin term. The page length still comes from `how.module` and the grid width, which is right because the restretched grid has four times the columns at a quarter of the module. The curvature and fixed padding terms are unchanged. When `d.ratio` is 0, `narrow` equals `how.module`, so non-ratio linear pages are laid out exactly as before. Bearer classes call `with_bearers` after the ratio step and are not affected by this.

This ties in with the skew measurement change in the reader. Bands shorter than `kShortBand` are scanned on every line instead of every `kSkewSpacing` lines, so a short symbol still gives enough matches. The "short, 3 to 5 rows" PDF417 class is probably where that shows up. Being able to run `--pdf417` alone makes it quicker to check that class.

To test this, a run with `--pdf417` should print no linear class rows, and a run with `--linear` should print no PDF417 rows. Both should still report the damaged and symbol-free pages. With a fixed seed, a ratio class page should now have the same quiet margin in pixels as a plain page with the same starting module. Non-ratio results should match an earlier run with the same seed, since their pages do not change.